Computing the Allan deviation curve for a very long capture, on the order of ten million samples, holds several full-length copies of the record at once. There are the readings, their running sums, and a separate phase array that noise identification reads. On top of that, gap detection builds a double-precision copy of the sample spacings. Peak memory should drop so a long capture fits comfortably. When no reading is missing, noise identification should read the phase without its own copy, and the results should stay the same.

Today `IdentifyNoiseInPhase`, `AllanVariance`, `ModifiedAllanVariance` and `Lag1OfDifferences` all take the phase as a plain span of doubles. In practice that span is a materialised vector. `IdentifyNoise` builds it with `PhaseOf`, and the curve code probably does the same next to the running sums it already keeps. Those sums are the readings less their mean, accumulated. So when nothing is missing, phase[i] is just sums[i] + i·mean, and the separate phase vector duplicates information already in memory.

My fix is to have these functions take a small view type, `Phase`, instead of a span. It carries a span plus an optional mean. Its operator[] returns either the stored point or sum + i·mean, and it also exposes size and empty. The functions here only use indexing, size and empty, so only their signatures change. `IdentifyNoise` still builds the phase with `PhaseOf`. Since `Phase` only borrows, I keep that vector as a named local so it outlives the call, rather than passing a temporary. I considered templating the functions on the container instead, but that would push the internals into the header. A view with one branch per access is simpler. Where readings are missing, the present samples still run together, so a held phase copy remains necessary in that case.

Around this, the curve code gains a `Sums` mean field and a path that builds the sums in the samples' own buffer. Gap placement also takes its median from a float copy of the spacings. A test should check that `IdentifyNoiseInPhase` gives the same noise type and estimate for a point-held phase and a sums-derived phase. It should also check that `AdevCurve` agrees on its alpha values with and without gaps. Reconstructing sum + i·mean may differ from `PhaseOf` in the last bits, so any comparison of the estimate needs a tolerance rather than exact equality.